The UI kit's public names still carry an old product prefix, such as RelayBrandArtwork, RelayBrandMark and RelayBrand. Those names are out of step with the rest of the kit and read awkwardly at call sites. The brand artwork and mark classes should have prefix-free names, with no change in behaviour.

This header declares two brand classes. RelayBrandArtwork is a non-instantiable holder of static helpers: image, menuIcon, applyDockIcon, applicationIcon and hasMark, all but applicationIcon taking a RelayBrand. RelayBrandMark is a QWidget that paints the stored brand's mark. The brand enum itself is being renamed to Brand, and its relaybrand helper namespace to brand, so these declarations have to follow. I rename them to BrandArtwork and BrandMark and update the parameter types. I keep the signatures, defaults and comments exactly as they are. The default side of 64 stays, and the deleted constructor stays.

This is a pure rename, so I add no compatibility aliases; keeping the old names would defeat the cleanup. The matching source file and every caller need updating, for example BrandMenu, which uses menuIcon. Any moc-generated references will follow the class name. One edge case: a local variable named brand next to the brand namespace probably resolves to the namespace in qualified calls, but the compiler will settle that. The existing tests should still compile and pass unchanged apart from the names.